Today the picture's file name lives in the document beside the undo history, not inside it. After Open, Save As or an auto-recovery, undo can bring back an older picture while the caption and Save still point at the newer file, so Save may write one picture over another's file. Undo and redo should give each picture the name it had at that step. When undo or redo returns to exactly what the file holds, the picture should count as unchanged again. A resize too large to undo should happen only after the user agrees.

Right now Document keeps its own identity_ and setIdentity just stores it and fires onIdentityChanged. The history reaches that identity only through trackIdentity callbacks, which read it when a step first touches pixels or closes. Open calls replacePicture inside whatever step happens to exist and then sets the identity afterwards. Save sets the identity and both clean flags directly. Undo and redo always call markChanged. So the rename is not tied to the step that replaced the pixels. Undoing an Open can leave the new name on the old picture, and the clean state forgets where the file was written.

I will make the history own the identity. Document::identity() will read history.identity(), and setIdentity will become history.rename(). onIdentityChanged will hang off onRenamed, so it fires for undo and redo as well. replacePicture will take the FileIdentity and run under a Scope, which reuses the open step or opens one of its own, and rename inside it. Undoing then takes back pixels and name together. I could keep beginStep/endStep at each call site as AutoRecovery does now, but folding the step into replacePicture stops callers from forgetting it. A rename with no pixel change still has to be kept as a step, so end() reports whether the step changed anything. New saved() and opened() go through fileHoldsPicture, which marks the point in the history that the file holds. afterReplay then sets the clean flags when pictureInFile() is true and calls markChanged otherwise. opened leaves toolsClean alone; saved sets both flags. resize also needs a Scope and mayReplaceWith, so a size the budget cannot undo is asked about first and is silently skipped if the user says no.

Callers need updating: markSaved, loadPictureFile and AutoRecovery. Tests should check four things. Undo after Open restores both the old picture and the old name. Redo brings both back. Undo or redo back to the saved point reports the picture unchanged. A failed replacePicture changes neither the pixels nor the name.